Stopping the engine from the window kills it at once with no chance to clean up, so it can leave temporary files behind. Anything the engine started keeps running, and the engine also keeps running if our application dies. A burst of engine output is handled all in one go, which can freeze the window for a while. Stop should first ask the engine to finish, then force it after a short grace period, and take down everything it started. An engine that finished on its own before Stop keeps its own result. Output floods must not hold up the window, and output dropped at Stop should be reported in a single line.

Today each step of run() reads all the output that has arrived and hands every complete line to the sink before the loop goes back to the window's events. stop() sends SIGKILL to the engine process alone and makes run() return StoppedExitCode. The destructor does the same through m_process->kill(). That design has three problems. A SIGKILL gives the engine no chance to remove its temporary outputs. Anything the engine spawned is left orphaned. If our process dies, the engine runs on with nobody reading its pipe.

My plan is to start the engine in its own process group and record the group id in m_group, using the process id after waitForStarted. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent may have died before the prctl call. To cover it, the child compares getppid() with our pid, captured beforehand, and raises SIGTERM itself if they differ. stop() then sends SIGTERM to the whole group and starts m_stopClock. Once StopGraceMilliseconds has passed, the loop sends SIGKILL to the group once, guarded by m_killSent. The engine side probably needs to remove its temporaries on SIGTERM, SIGINT and SIGHUP for the grace period to be worth anything. QProcess::terminate() or kill() look like the obvious tools, but they reach only the direct child, so I signal the group with kill(-pgid) instead.

After a Stop, run() should not return just because the main process has gone. It should wait until probing the group with signal 0 fails. I cap that wait at twice the grace period so a process that cannot be reaped never hangs the window. stop() has to do nothing when a stop is already under way or when the process is already NotRunning. The second case covers an engine that ends while the user is still answering a Stop question: its real result should stand. That also means the documentation for run() has to allow for a stopped engine that still exits with 0.

For the output I limit each step to StepBytes, 1 MiB. Anything beyond that waits until after the window has handled its events. The pipe is still read every step, so the engine cannot block on a full pipe, and a flood no longer starves the UI. Because output can now pile up, some of it may still be unshown when Stop takes effect. I drop that output and emit one line saying how much was dropped, instead of pushing it all through after a stop.

Tests should cover several behaviours. A large burst of output arrives over several steps, with step hooks running in between. Stop on an engine that ignores SIGTERM ends with a kill after roughly the grace period. A grandchild in the group is gone when run() returns. An engine that exits 0 before stop() keeps its result. The dropped-output line appears with the byte count. A second stop() call has no effect.